Russian interface text looks broken. Each glyph is drawn narrower, but it lands up to a pixel away from where it belongs, so words run together: "rn" reads as "m", the blank between capitals disappears, and a colon merges into the letter before it. Russian should stay about a tenth narrower than English while every glyph sits cleanly in its place, as in the other languages.

At present, when the language is Russian, TT_font_info::clear sets the char size normally and then installs an FT_Set_Transform matrix with xx at 58982, about 0.9, and sets scale to 0.9. The outlines are squeezed after hinting, so the advances come out fractional and glyph positions drift by up to a pixel. That drift produces the merged letters. I plan to do the narrowing in the char size itself, with a width of size·0.9 and a height of size. The hinter then fits the narrow glyphs to whole pixels, and the advances stay whole. The transform is reset to null, which matters because the face may still carry the old matrix from an earlier language. scale becomes 1 always, and its comment should say so. Line height and descent still come from the unnarrowed size.

The tests that expected 0.9 of the English width to within a unit or less need to loosen. Rounding each glyph's advance separately drifts the total, so they should check "narrower, and not below 0.85", or a ratio of 0.9 within 0.05. The new test walks a mixed Russian, Latin, digit and path sample in languages 0 and 3. It checks that require_char returns a whole number for every code point, and that the Russian string measures under 0.97 of the English one, so the narrowing cannot silently disappear.